In `history --help`, the closing paragraphs about local-time display, empty values and exit status appear before the last option line (`--help  this text`). `live --help` likewise puts its note about standard output straight after its own options, possibly before options listed later. Every command's help should list all of its options first and only then its notes, so the option lists read as one block.

Right now `command_help` writes the usage lines, then appends each option group's `help` string in order. Each group's notes are fused into that same string. In the history usage text, the notes even come before the `--help` line. For live, the notes are concatenated onto the end of its help, so any group after LIVE, such as `HISTORY_OPTION` if live carries it, lands below the prose.

Reordering strings inside one literal fixes only history. So I give each `OptionGroup` a separate notes field and have `command_help` make a second pass that appends every group's notes after all groups' help. This needs the struct to gain a `notes` member, probably defaulting to empty for groups that don't set one. The history notes move into a new `HISTORY_NOTES`, declared in the header and defined in both builds; the no-SQLite build defines it as an empty string. LIVE's initializer is split with a comma at the end of its help string. A test should pin down these orderings:
- In `history --help`, the `--help` line comes before "Times are shown", and the text ends with the status paragraph.
- In `live --help`, "Standard output shows" follows every option line.